Mapping a Windows path to a host path does more filesystem work than it needs to. Each call builds the host path and then checks that it stays in a drive folder by resolving the drive tree's root and the full host path separately, so the root's components are walked and their links read twice on every call. This runs for every path a program opens, so the cost matters. I want that work cut down without changing any result: the same host paths and the same refusals of links that leave the tree, whatever spelling of QEL_DRIVES is used.

Today `to_host` gets the drive's folder from `drive_folder`, appends the translated components as text, and calls `confined` on the result. `confined` runs `physical(drives_root())` and `physical(host)`. Both walks start at "/" and lstat every component, and both cover the root's components. Then `lexically_under` builds a relative `fs::path`, and the code iterates it to test whether the first component is one upper-case letter. So every mapping walks the root twice and builds several `fs::path` objects. That is wasteful in the one routine whose comment says it tries to make as few heap blocks as it can.

My plan is to walk the root once and keep walking below it. I'll move the body of `physical` into a helper that takes the current physical string, the component stack and the link count, and returns false on a link loop or an unreadable link. `physical` becomes a thin wrapper around it. For `to_host`, a separate helper walks the root text, records the physical path at that point, then pushes the rest of the host text (everything after the root's length) and continues with the same `cur` and the same `links`. Keeping one link count matters. The old `physical(host)` counted the root's links and the later ones together against the limit of 40, so sharing the counter keeps the loop limit where it was. A simpler option is to cache `physical(drives_root())` somewhere. I'd rather not: the environment can change between calls and links can move, and stale state would break the "same result" guarantee. The split walk gives exactly what two independent resolutions would.

For the split to be valid, the host text has to start with the root text character for character. So I need one canonical root string that both `to_host` and `confined` use. A new `root_text` reads QEL_DRIVES, or HOME plus `.local/share/qel/drives`. It takes the value as-is only when it is "plain": absolute, with no empty, "." or ".." component apart from a trailing separator, which it strips. Anything else goes through `drives_root()` and uses its native text. `to_host` then builds the host as root, "/" if needed, `upper(letter)`, and the components. It checks `is_letter` itself instead of calling `drive_folder`. I still need to confirm that `drive_folder` added nothing beyond joining the upper-case letter onto the root, for example an existence check. If the root text is not absolute, the helper falls back to plain `confined`.

The prefix test becomes a string check, `in_drive_folder`. If the root is "/", the relative part is everything after the first character. Otherwise the real path must be longer than the root plus one, must start with the root, and must have '/' right after it. The first component must be exactly one character from 'A' to 'Z'. The root itself, or the root followed by nothing, is refused, as before. This relies on `physical` output having no empty, "." or ".." components, which the walk guarantees.

`confined` keeps its own two walks, since its argument need not lie textually under the root. It switches to `root_text()` and `in_drive_folder` so it agrees with `to_host`. `root_text` has to be declared before `confined` in the anonymous namespace and defined later, beside the drive-tree code.

The test should map the same Windows paths under many spellings of QEL_DRIVES: a trailing separator, a doubled slash, "/./", "C/..", a symlink to the tree with and without a trailing slash, and a relative value with a changed working folder. Each spelling should give the same result relative to `drives_root()`: the case-folded "C/Qel/x.txt", a lower-case drive letter, a link to another drive that is still allowed, and a link out of the tree that is refused both at the link and below it. It should also check that `confined` refuses the root itself.